Splitting text on a separator is written out twice, as private helpers in the grid-axis parser and in the --vary parser. A CSV row reader would need a third copy. One shared routine is wanted that keeps empty fields. The map_points helper is also unwanted.

Today two anonymous-namespace `split` functions do the same job. One takes a `const std::string&` and works with `std::string::size_type`. The other takes a `std::string_view`. Both keep empty fields, including a trailing one after a final separator. That matters: `parse_grid_axis` rejects a range unless it has exactly 3 parts, and `parse_varied_item` checks for 2 parts, so a dropped empty field would change those counts. I want the row checks, such as a `row_end` that finds the end column by its header name, to read CSV fields the same way. So I'm moving one version into the header as `split_fields(std::string_view, char sep = ',')`. It takes a string_view so both callers can pass a string or a view, and it has no quoting because none of our fields holds a comma.

`map_points` only builds speeds-outer, loads-inner points, and its remaining users are tests. I'm dropping it and having the tests list the points literally or build them through `case_map_grid`. Tests should pin down that a row missing the end column, an empty trailing field, and a header without an `end` column all give "", and that an end column in the middle is still found.